In stage 2 the player can score more hits than the stage's total of 27, because the stage has more cues than that. The growing-plant image (image 20) then asks for cells past the end of its sheet. The sheet should cover those extra hits and keep showing a fully grown plant, so the display never breaks.

The game picks cell 2 + 2 INT(hits / 2.1) from image 20. The sheet in kSheets has 36 cells, so it only fits stage 1's 35 hits (cell 34). Stage 2 has more cues than its total, so hits can run higher and the index goes past the sheet. I am extending the grow12.png entry to 44 cells, which stays inside the sheet up to 46 hits. I prefer this to clamping the index at lookup, because the cell choice belongs to the game logic, not to the sheet generator. In draw_grow the extra cells must not draw ever-taller plants, so I cap the level passed to plant with std::min at 17. That needs <algorithm>. The special note cell's handling stays as it is.

The ImageTable test still checks cells(20) ≥ 34. That bound remains true but is now loose. Its comment should say that 35 hits is stage 1's figure and that stage 2 can exceed its own total. I am rewording the comment and leaving the assertion alone.